The lock-wait test (TestEsperaBloqueo) still keeps its own copy of the fixture-server plumbing. It reads the test server from the environment in initTestCase. It opens company 001 as SYSDBA by hand-building the database path and parameters. For the one-off update that pads facturas.fact_obs in the origin, it writes its own connect–query–commit block. Other server tests now share a common helper for this. This test should use the same shared support, so that how a company database is reached lives in one place. Its behaviour must not change.

Right now TestEsperaBloqueo holds a fixtures::TestServer, fills it from the environment in initTestCase, and has a conectar that builds the path servidor/datos/001/tavlora.fdb and sets User_Name SYSDBA and the password on a db::Database. In the read-ahead test, when the origin flag is set, it opens a Database, runs an update that gives fact_obs a 40000-character value for rows with fact_id > 1005, and commits. All of this copies what CompanyServers already does. The diary test needs the same move, so I'm adding a connect(db::Database&, serverDir, code) to CompanyServers. company() will build on it.

I still need a conectar that fills a caller-owned Database, not just company(), which returns a unique_ptr. retener and other callers probably build a Database themselves. They may set it up before connecting, and the new helper should keep those settings. So conectar becomes a one-line forward to servers_.connect. The update becomes servers_.exec with the text value as its one parameter. The header comment says exec runs the statement in its own committed transaction, which keeps the old commit. The fromEnvironment line can go, on the assumption that CompanyServers::server() loads the server itself. The ENVIO_TEST_SERVER guard stays, so a missing server still fails with the same message. The default company is "001", the same as the hard-coded one.

No new test is needed. The existing lock-wait cases should pass unchanged against the private server, and that is the check. In the read-ahead case I should confirm the long fact_obs values are really committed before the envio runs. Otherwise the BLOB-per-row path would go untested without any failure.